When `tolvane parse onlineSim numbers` gets a service answer that does not decode as JSON, such as a truncated `{"response":`, it exits 0 and prints an empty list. That makes broken input look like "no numbers". It should instead be reported as unreadable input, with a usage-error exit and nothing on standard output.

Today the parse command for onlineSim numbers swallows a JSON decode failure. The test feeds it `{"response":`, and it expects status 0 and an empty array on stdout. A caller can't tell a real empty answer apart from garbage, so scripts will quietly treat a truncated download as "no numbers available". I want a decode failure to be an error. It should exit with 2, the same code the other CLI tests use for bad usage and bad input, and leave stdout empty so nothing parses as a valid result. The message should go to stderr.

The parser probably catches the parse exception and falls back to an empty list. I'd rather have that error propagate to the CLI's usage-error path than special-case it in this one subcommand. The messages parser and the other services likely share the same fallback and still need a look. The test should pin status 2 and empty output for the broken file. The well-formed cases before it should still decode as they do now.